The updater only checks that an IP address text is four bytes. It passes the text on as the user typed it, with blanks and leading zeros. Some readers take "010" as octal 8, so the updater can end up contacting a host other than the one that was checked. Everything after the check should get one decimal spelling of the address. Refused text should get a clear error that quotes it.

Today SplitIpAddress trims the parts and checks each with IsByte, which parses with from_chars and rejects empty parts, a leading '-', trailing characters and values over 255. It answers only yes or no, and callers keep the raw text. I'll rework IsByte into a ByteValue that returns the parsed byte, and keep IsByte as a thin wrapper so SplitIpAddress stays as it is. On top of that, ReadIpAddress gives the four bytes or an error from slot 660 that names the text. CanonicalIpAddress rebuilds the address with DottedAddress. I'd rather rebuild from the parsed bytes than strip zeros from strings by hand, because then the accept rules come from a single place.

The dialog probably has four separate fields, so one overload joins them with dots and reuses the text path. A dot pasted into a field then makes five parts, and an empty field makes an empty part, and both are refused. Tests should pin "127.000.000.001" to "127.0.0.1", blanks and tabs being dropped, "0255" becoming 255, 0.0.0.0 and 255.255.255.255 as the limits, refusal of three or five parts, of 256 and of "0x7f", and the exact error text. Callers still need a look to switch to the canonical form.